When a save warns that some rows are no longer in the catalogue, products are named bare, so a user cannot tell an own product from an IŻŻ product of the same name. Each product in the question should say which catalogue it comes from.

Today UnnamedRows::find splits the missing rows into dishes and products, and saveQuestion lists products by name only, adding "(potrawa)" just for dishes. Own products and IŻŻ products share one plain list, so equal names from different catalogues merge into one line. The confirmation also compares the whole question text, so any change to the list asks again about names already agreed to. I want the look-up to return catalogue rows that keep their source, and deduplicate them with sameAs. The save then asks only about rows not yet agreed, and a "Tak" adds those rows to the agreed set rather than storing a text.

In this dish-editor test, the expected questions have to carry the labels: the barley groats the user typed are an own product, "Kasza jęczmienan (produkt własny)". The bread renamed while the question was open comes from the IŻŻ catalogue, "Chleb (produkt IŻŻ)". The test should pin down that each label follows the row's real source. It should also check that the second question in a sequence names only the newly missing row.